In the QtMemo bounding test, the Case struct's trailing comments and the one-line conditional flush inside the append loop don't match the project's formatter style. The test file should be brought in line with that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test AtItsBoundDropsTheOldestLinesAndKeepsTheNewest builds a QtMemo for each case with the given maxLines and maxBytes. It appends "line 0", "line 1" and so on, flushing after each append when flushEach is set, then flushes once more and checks LineCount against the expected count. The logic is fine. The problem is layout only: the trailing comments on appends and flushEach are padded with extra spaces before the slashes, and "if (c.flushEach) memo.Flush();" sits on one line where the formatter wants the statement on its own line.

I'm making this a formatting-only edit that the formatter would produce itself: trim the comment padding and put the Flush call on the next line. I'll leave the braces and the control flow alone. That keeps the edit minimal and the test's meaning exactly the same. No new test is needed, since the existing expectations on count and text are unchanged. The one thing to confirm is that the formatter run leaves nothing else in this file flagged.